Floor division of 64-bit values is written twice: once as a local lambda inside the tick rounding and once as a private helper in the T-SQL date functions. The two use different formulas. Date code should share one floor-division routine, correct for any sign, so day, week, hour and tick arithmetic behave consistently.

Today SqlDateTime::roundedToTicks carries its own lambda that subtracts one when value % divisor is negative. That is a correct floor only while the divisor is positive. Its calls (divisors 10 and 3) are fine, but a negative divisor would come out wrong. The date functions file has floorDiv, which handles both signs by checking for a nonzero remainder whose sign differs from the divisor's. I'll keep that general formula and make it a public static floorDivide on SqlDateTime, declared next to roundedToTicks with a comment saying it rounds towards minus infinity. roundedToTicks calls it instead of the lambda. In the date functions file, floorDiv goes away and dayNumber, addMonths and the Week, Hour, Minute and Second branches of dateDiff call SqlDateTime::floorDivide.

I'm choosing the general formula over the lambda's because one shared helper shouldn't depend on callers passing positive divisors. The minimum int64 divided by -1 still overflows as before. Tests should cover negative values with a positive divisor (for example -1 over 10 giving -1), exact negative multiples, both signs of divisor, and roundedToTicks on pre-1970 timestamps.